A scripted join can only paste documents, type a page break and move to the end of the story. It cannot add the extras that a real assembled document needs: title paragraphs, section breaks with their own page numbering, bookmarks, a table of contents over chosen headings, accepting tracked changes, or stripping comments. Scripts that do these things through Word's object model fail here. The engine should support them so that those scripts run unchanged.

The document class lets a join paste another document, paste plain text, insert a page break, move to the end, and change orientation. The automation layer maps EndKey and InsertBreak onto it and rejects any unit but the story and any break but a page break. To support Bookmarks.Add, Styles.Add with an outline level, TablesOfContents.Add, Revisions.AcceptAll, DeleteAllComments, Selection.Style, TypeText, TypeParagraph, section breaks and page-number restarts, the engine needs a matching operation for each. I am declaring them on the document itself rather than building XML in the automation wrapper, because the wrapper should keep only translating calls.

The tricky part is content typed at the end of the story. A typed paragraph, a bookmark or a trailing section break has no body to attach to until the next paste, so I hold it pending. The next paste opens with it, and moving the insertion point or saving drops it. A bookmark name that already exists gets a number. A style that already exists is left alone, and a new one needs an id no other style uses. The outline level runs from 1 to 9. The table of contents links each entry to a bookmark and leaves page numbers for the word processor to fill in when it opens the file. Accepting revisions and deleting comments must reach every story: headers, footers, notes and comments. Tests should cover pending content that is dropped, duplicate names, and revisions inside headers.